Maintenance runs that walk every patient of the register, and reports that walk every examination of a period, are slow. Each move of the master cursor makes every open detail table run its own query for the new master record. That costs one statement per detail table per patient, even for details the walk never looks at. On a large file a run takes far longer than it needs to. I want such walks to read detail rows in batches covering many master records. Details should be read only when the walk actually uses them. What code sees, including after its own writes, must not change.

Today, when a master moves, `masterChanged` reloads each detail at once through `loadRows`. That binds one link value to the detail's prepared `m_select` and executes it. A walk over the register therefore runs a statement per detail per patient, whether or not anything reads that detail. Posting also costs more than it should. `placeRow` does a `std::find` over `m_rows` and `m_view` and shifts the row even when its sort position has not changed. `fieldIndex` lowercases every name it is asked for, and that shows up during a long walk.

I see two ideas and want both. The first is batching: a scope object, which I will call `WalkScope`, is made on the master before the walk. For each open detail with a numeric link, it collects the master keys in the order the walk will visit them. It prepares one `SELECT ... WHERE link IN (?,?...)` with a fixed number of markers, the batch size, which defaults to 256. When fewer keys than markers remain, the unused markers get the last key bound again. Rows come back ordered by link and are grouped per key. Only one batch per detail is kept, so memory stays bounded. Details of details learn their expected keys from the rows their own master's feed has read. The served rows are copies, because the table edits rows in place and a later visit must see them as read.

The second idea is deferral. Inside a scope, a detail told of a new master record does not read at once. It clears its rows, marks itself `m_pending`, and reads on first access. Every public entry point that looks at rows or moves the cursor has to call `ensureLoaded`. That includes the inline accessors in the header such as `eof`, `recNo` and `isEmpty`. `ensureLoaded` also walks up the master chain, because a pending master must tell the detail its record first. Deferral is refused when the table, or any table below it, has a scroll handler, since the handler would otherwise fire at a different moment. It is also refused outside Browse state, and when the current row is being kept. I could have batched without deferring, but then every detail would still be read at each move, which is the cost I am removing.

Staleness is the real risk. After a post or a delete, `walkRowWritten` goes through every active scope on the same database. A feed's table is matched by `sqlName`, so writes made through a different table object still count. For a detail row, the batch entries for both its old and new link values are dropped. For a master row, the batch entries for its key are dropped when the row is new, deleted, or re-keyed. `refresh` drops what the scopes read for this table and everything below it. `markDetailsStale` drops what was read below. The destructor unhooks all feeds and loads any pending tables, so after the scope the tables look as if no scope had existed.

For `placeRow` I add a fast path: if the row already sits at `m_cur` in both vectors and its neighbours still order around it, the function returns without moving it. For `fieldIndex`, the names in code are spelled as in the schema, so an exact-name hash is tried before the lowercased lookup.

Tests should check that a walk with a scope sees exactly the same rows as one without. That includes after editing a detail, editing a master's link key, deleting, and inserting mid-walk. They should check that the number of batch reads is far below the number of patients. They should check that a detail with a scroll handler still loads eagerly, and that a table is fully loaded once the scope is destroyed.